The band statistics, band spectrogram and exposure windows compute everything on the UI thread before they appear. On a long selection, for example a day of one-second periods, the window freezes and nothing shows until the work is done. Changing recorders or levels freezes it again. The windows should open at once with a visible "Calculating" indication and stay responsive while the numbers are worked out. A newer request should replace an older one. Closing or destroying a window mid-computation must not let a stale result land. Long exposure lines should also stay cheap to draw.

Today TSpectrogram2Form::drawSpectrogram calls picture() directly on the UI thread. TEnergyTimeForm::updateExposure calls computeSoundExposure inline and then adds every period point by point to srLevels and srCumulative. The bands form does its statistics the same way, probably. The spectrogram form also looks up the level range in showEvent on first opening. For a day of one-second periods that is 86400 points on each series, plus the full computation, all before the dialog paints.

I'll give each form its own worker job. Each constructor creates it, and the form's destructor and hideEvent call cancelAndWait on it, because the worker reads levs, which the form owns. Each update first cancels and waits for the previous run, then starts a new one. A calculating overlay sits over the chart while it runs, and a calculating() accessor reports job_->running(). Failures hide the overlay and show a message. The worker should hand back a complete result, a TComputed with the exposure and already-built QCPGraphDataContainers, or the cells of the spectrogram image. The UI thread then only swaps those in. I prefer this over pushing QCustomPlot calls into the worker, because the plot has to stay on the UI thread. The spectrogram labels are still drawn on the UI thread. I'll also clear levelRanges_ on show, since the levels may have changed between showings.

The tricky case is ordering. A result can already be queued on the event loop when the user picks another recorder. If the result for H1 is delivered after H3 is chosen, H1's curves reappear under H3. So a result must be dropped unless it belongs to the latest request, whether it is still computing or already posted. The completion signal should fire only for accepted results. Then a test can count exactly one completion after two superseding requests.

For long exposure lines, I'll add thinning. Split the keys into a number of runs, keep each run's lowest and highest level in time order, and let a run with no levels produce a NaN that breaks the line. A line no longer than twice the bucket count stays untouched. That keeps the drawn peak equal to the true highest level while capping the points at 2 × thinnedLineBuckets. The pen should stay one pixel wide.

Unrelated but exposed by the new layout churn, keepLegendAtTop calls layout->element on empty cells. It should check hasElement first.

The tests need a way to hold a job back. I'll give TBackgroundJob a beforeWork hook taking the cancel flag, and a gate in the test that spins until it is opened or cancelled. The existing checks must now wait for the form to settle before asserting. The new tests should pin down several things:
- the overlay is visible with "Calculating Percentiles..." while the result is held back;
- the spectrogram button is disabled during that time;
- only the last of several superseding requests completes;
- the statistics equal computeBandStatistics;
- a queued H1 result never reaches H3;
- closing or destroying mid-run waits and emits nothing;
- the exposure matches computeSoundExposure and the spectrogram pixels match bandSpectrogramImage;
- a day-long exposure line is thinned yet keeps its peak;
- thinnedLine's exact run, gap and short-line behaviour.